Wait loops that poll a peripheral register are never fast-forwarded today. Any bus access during a turn marks the loop as touching peripherals, so it runs turn by turn, even when the register it polls cannot change until some known moment or until scheduled work runs. Such polling loops should be skipped as far as is safe, which would speed up emulation of firmware that spins on status bits.

Today `WaitLoops::visit` takes a single `busAccesses` count. If it differs from the count one turn ago, the loop is flagged `touchesPeripherals` and always runs. That is safe, but it throws away loops whose reads would return the same value if repeated. My plan is to pass `visit` an `Accesses` struct instead of the single count. It carries all accesses, the unsteady ones (writes plus reads of registers not steady now), the cycle at which the earliest steady read made since the last visit stops being steady, and the scheduler's action count. Only unsteady accesses flag a loop as touching peripherals. A loop that only polls steady registers has `bounds.cycle` clamped to `quietCycle`. It counts as repeating only if no scheduled action ran since the last turn and that cycle has not arrived. It is never `Endless`, because the machine may change what it reads.

`Visit` has to store the unsteady count and the action count next to `busAccesses`. The engine reduces the earliest steady-until time to a cycle and resets it before each visit, and a trace must treat every read as unsteady. Tests should pin down a steady-polling loop that is skipped exactly up to the quiet cycle, one that is not skipped after a scheduled action runs, and one that is still run turn by turn when it writes.